Shared infrastructure headers such as the stop and Fortran-format helpers sit under driver/ and report/, even though nearly every subsystem uses them. Cryptic Fortran-era routine names like swptdo also make the code hard to read. Shared pieces should live in a common core location, and routines should carry descriptive names.

This file, the todo-list implementation, includes "driver/stop.h" and "report/fortran_format.h". Those headers are general infrastructure that torsion, input, the tests and several report printers all pull in as well. Keeping them under driver/ and report/ suggests a dependency direction that doesn't really exist. The swap helper is also called swptdo, a six-letter name whose meaning is unclear. sortTodo's bubble pass calls it, and the header exposes it with a comment saying it swaps all five fields of entries i and j.

I'll point the includes at core/ and rename the helper to swapTodoEntries in the declaration, the definition and the sortTodo call site, leaving the swap body unchanged. I won't keep the old name as an alias. A rename-only change with every caller updated is clearer. The todo test that calls swptdo directly has to follow, along with every other includer of the moved headers. The sibling renames elsewhere (funcs, calmk, pra and the like) go together with this one. The existing stable-sort and swap tests should pass with only the swap call renamed and the include paths updated, which pins down that only names and paths moved.